With thousands of sessions, every snapshot the relay sends is megabytes, and today it publishes a full one for every single change. A burst of changes floods each subscriber with near-identical snapshots. The history budget is charged the full size of every snapshot even when most sessions did not change. A slow subscriber can pile up hundreds of huge events before anything cuts it off. I want bursts coalesced into a few snapshots that end on the current state. Alerts must still go out at once, right after a snapshot that shows them. History and per-subscriber memory should be bounded by real bytes.

Right now each publish encodes the whole envelope into one string through the static `Server::FormatEvent`. That string goes into the history, which is charged its full size against a 64 MiB budget, and then into each subscriber's queue. Those queues are a `core::Channel` of strings bounded only by `kStreamQueue` entries. `takeSnapshot` rebuilds every session on each call, stamping source id, epoch and the "LOCAL" label. So ten snapshots of fifty unchanged sessions cost ten times the bytes in encoding, in history accounting and on the wire. A subscriber 255 envelopes behind can hold 255 multi-megabyte strings.

I want to encode each session once and reuse its bytes. An event becomes a sequence of shared pieces, and it records how many bytes it freshly brought, so the history charges `fresh` and not the full size. Unchanged sessions then cost their bytes once across all the snapshots that share them. That lets me lower the history budget to 16 MiB. `FormatEvent` leaves `Server` and becomes a free function over the new event form, so the framing test just calls it unqualified. The expected text stays the same. Writing a large event goes out piece by piece, flushing about every 256 KiB under a single write deadline, so the whole event is never copied into the connection's buffer in one go.

For the bursts I coalesce snapshots after changes. The first change after a quiet interval publishes at once, and later ones wait for the interval's end, when one snapshot shows every session as it is then. The interval is at least 50 ms and grows with snapshot size, so that snapshots take at most 8 MiB a second per subscriber. I considered plain debouncing, but that could starve a steady stream of changes. The rate-by-size rule keeps latency low for small hosts. A change that raises an alert (permission_required, completed, failed, cancelled) cannot wait. It publishes a snapshot and its alert back to back, so a client never sees an alert for a state its last snapshot does not show.

Each record also gets an atomic count of the bytes queued for it, which the writer decrements as it sends. A queue counts as full past a byte budget, 64 MiB by default, as well as past 256 entries, unless it is empty. This way one giant snapshot still gets through. A test setter makes that budget adjustable, alongside the existing history one. The history still always keeps the newest event, whatever its size.

The history test has to change. The old closing check, that one kept envelope is within 8 bytes of the first, no longer holds once sessions change, so I drop it. Instead I check that ten more snapshots of unchanged sessions add less than half of one snapshot's bytes. With every session changing before each publish, a 3.5-snapshot budget keeps exactly three consecutive entries, and a budget of 1 keeps only the newest.

The new tests need a live stream, so I build a helper that serves a subscription on its own jthread into a writer whose `Flush` can be held shut and whose body the test polls. With it I pin down four behaviours. Forty changes end on a snapshot with total 40, using at most twelve snapshots. A completed s7 yields one alert whose sequence is one past a snapshot showing s7 as task_success. With nothing changing, snapshots keep coming with rising sequences. A held stream given six snapshots against a three-snapshot queue budget goes offline and ends once released.